When a take or WAV file is longer than the loop can hold, loading quietly keeps only the start and still says just "LOADED". The user should be told the file was cut, and to what length. This should happen for both the background load and loading a listed take.

Today loop_load_wav clamps out_frames to ENGINE_LOOP_CAPACITY and returns true, so the caller can't tell a cut from a full load. take_decode has the same gap: it stops at TAKE_LOAD_MAX_FRAMES without saying so. Both load paths then show the same teal "LOADED" toast. I'll give each function an optional bool* capped. For loop_load_wav I'll default it to nullptr so existing callers keep compiling. It gets set to false first, so a failed load never leaves it stale. On the engine path I report the cut only if the file was over capacity and the full capacity was actually written. A short read shouldn't claim a cut. The background job stores the flag beside its length.

A shared helper builds a yellow "LOADED, CUT TO %.1fS" toast from the kept frames and the engine rate, using 48000 when the rate is unset. Without a cut it still shows teal "LOADED". The unit test for a long WAV should expect capped to be true. An app test should load a file 361 s long at 8000 Hz both ways. It should check that the length equals the capacity and the toast reads "LOADED, CUT TO 360.0S".